When the snapshot code fails to read a database file, or fails to get its size, the error it raises carries the low-level method's result code exactly as returned. That code can be one of SQLite's extended result codes rather than a primary one. Failures raised elsewhere probably carry primary codes, so these two may be described or classified differently from an equivalent failure anywhere else. Both should report the primary code. Separately, this file and several related ones no longer match the project's formatting style. They should be brought back in line without changing behaviour.

In `read_exactly` and in the size check in `Snapshot::take_plain_copies`, the code calls the sqlite3_file's `pMethods->xRead` and `pMethods->xFileSize` directly. On failure it throws a `DbError`, passing the returned `rc` straight through as the error's code. These are VFS methods, and a VFS is free to return extended result codes: a read failure can come back as an I/O error with extra detail in the high bits rather than as the plain primary value. Anything downstream that compares the `DbError` code against primary constants (`SQLITE_IOERR`, `SQLITE_FULL` and so on) will then fail to match. I still need to check how the error description code, such as `Snapshot_Error_Description`, classifies codes. My guess is that it switches on primary values, because the code paths that go through the normal SQLite API probably hand over primary codes unless extended codes have been switched on.

The fix is to keep only the primary code by masking with `rc & 0xff`. By SQLite's own definition, the low byte of an extended code is its primary code, so this is lossless for classification. Primary codes are already below 256 and pass through unchanged, so non-extended returns behave exactly as before. I considered turning extended codes on globally and teaching the description logic about them, but that is a wider change. It would touch every consumer of `DbError` codes, just to handle two direct VFS calls. Masking at the two places where raw VFS codes enter keeps every `DbError` carrying the same kind of code.

Some edge cases. `SQLITE_IOERR_SHORT_READ` is an extended code whose low byte is `SQLITE_IOERR`, so a short read is now reported as a plain I/O error. That seems right, because for a snapshot a short read means the file could not be read as expected. `SQLITE_OK` is zero and never reaches the throw, since the mask is applied only when `rc != SQLITE_OK`. The file-system failures in this file are different. `write_all`, the `stat` call in `take_plain_copies` and the sync helper go through `file_error` with `errno`-based `error_code`s, not SQLite codes, so they are unaffected.

The rest of this work is formatting, so the sources match the style the formatter produces. That covers several things. The `<memory>` and `<new>` includes go into sorted order. Long `throw file_error(...)` statements and signatures such as `held_file` and `compare_on_disk` are rewrapped, as is the `Chunk_Reader` constructor, which now fits on one line. The continuation of the ternary in `put_copies` is realigned. The same rewrapping applies in the sync helper, the shutdown backup message, the hidden-copy parser, the benchmark and the shutdown tests. None of it should change the tokens, only whitespace and line breaks. I will check the string literals carefully: adjacent literals must still concatenate the same way, and the Japanese message parts must stay byte-identical.

Nothing else needs a behavioural change, as far as I can tell. Still, I want to look for any test or caller that asserts the exact numeric code of a read or size failure, since an extended value there would now become its primary one.

For a test, the behaviour to pin down is the code itself. The test would use a VFS or fault injection that makes `xRead` return an extended I/O error such as the short-read code, take a snapshot, and assert that the caught `DbError` carries the primary code and that the user-facing description treats it as a read failure. It should do the same for `xFileSize` during `take_plain_copies`. The formatting changes need only the existing suite to pass unchanged.